Dialog widgets get their object names from raw numeric IDs that are spread as literals across the code: the setup dialog, the post dialog, the How To dialog, the shared OK button row, and the tests that find widgets by name strings such as "control1075" or "control1". These numbers mean nothing to a reader. They also have to match by hand between the code that builds a dialog and the tests that drive it. Each control's ID and its object name should come from one named, shared definition, and the names the widgets carry today should stay exactly the same.

Right now the setup dialog's BuildControls names its widgets in two ways. The MakeEdit helper formats "control%1" with whatever integer it is given: 1075, 1077, 1076, 1078 for the identity edits, 1079, 1068, 1070 for the system edits, and 1081 for the sound font. The buttons and the combo box get hard-coded strings: "control1071" for the media player browse button, "control1080" for the sound output, "control1082" for the sound font browse, and "control1"/"control2" for OK and Cancel. The setup tests and the app tests repeat the same strings, so a typo or a renumbering on either side only shows up as a null from findChild.

The real problem is that these IDs are magic numbers, and each one lives in at least two places. The post dialog reuses 1080 and 1081 for different widgets, its category and tone name. That overlap is fine, because each dialog is a separate scope. It does mean a single flat list of names would be misleading. So I want a shared header holding named IDs grouped by dialog: Setup, Post, HowTo, and Form for the main view's play button. OK and Cancel sit at the top level because every dialog uses them. Next to the IDs goes a ControlName(int) function that builds the "control<N>" string in one place.

I could have kept MakeEdit's local formatting and only swapped the literals for constants. But then the string format would still be written out in every dialog's helper, and the tests would need their own copy of it. Routing every setObjectName and every test-side findChild through ControlName keeps the format in one place. The object names stay byte-for-byte what they are now, so anything else that looks widgets up by the old string keeps working. The comment in the OK button row even still says "control1" alongside ControlId::kOk.

MakeEdit keeps its signature of parent, int id and password flag, and now calls ControlName(id). The post dialog's Named template does the same. I have to be careful to map every number to the right constant. Password is 1076 and Email is 1077, which is easy to swap, and TempDir is 1068 while MediaPlayer is 1070. The browse button's fixed width logic and the sound combo's size policy don't change.

Other places need the same treatment. The shared OK row helper, the How To text edit (1087), the post dialog's fields, and every test that used literal names all have to switch to the constants. In the setup test, EditName now returns a QString, so the gtest streaming needs toStdString(). Press now takes an int ID instead of a name, and there is a new Button helper. The app test's first-run handler loops over int IDs instead of strings. I should also check whether any other dialog or test still builds "control" names by hand, because any I miss would leave the literals split across two styles.

For tests, the existing lookups become the checks. Every edit, the sound output combo, the sound font edit, and OK/Cancel must still be findable by ControlName of their constant, and the password fields must still echo as passwords. It would be worth one small test that ControlName(ControlId::kOk) equals "control1" and that a Setup ID such as kNickname gives "control1075". That pins the string format so the external names can't drift without anyone noticing.